The hostile-media test builds a folder that includes a "huge" file, and that file's size is the same whether or not the build is instrumented. Under AddressSanitizer this makes the test slow. The huge file should be smaller in instrumented builds and keep a larger size in normal builds.

Today the test scales its workload with kScale and kAtLeast, which are set to 1 and 500 under __SANITIZE_ADDRESS__ and to 4 and 1000 otherwise. The comment there notes that instrumented decoders are several times slower. The huge file's size, though, does not follow kScale. MakeHostileFolder is called with only the root, the fixtures path and kScale, so the huge file probably has a fixed size chosen inside that helper. Decoding one large file under ASan therefore likely takes most of the test's time.

I'll add a kHugeMb constant next to the others in the same #ifdef blocks, 3 under ASan and 8 otherwise, and pass it to MakeHostileFolder as a new argument. A separate constant is better than deriving the size from kScale because file count and file size are independent settings. The helper's signature needs a look and has to accept and use this size, along with any other callers. I'll also move the ASan comment onto its own line so it clearly covers the whole block. The existing ASSERT_GE on the number of files already guards the count, so this change should not affect it.